The menus can only speak German or English. Every label, title and message carries both languages side by side, and the Options language button just flips between the two. Players who want another language, such as Dutch, have no way to get one, and adding a language today would mean editing every string in every screen. The game should be able to offer more languages. Any text that has no translation should fall back to English. The existing German wording, including texts whose German differs by where they appear, should stay as it is now.

Right now each menu string is a German/English pair. `DrawTitle` takes two `const char*`, the `MenuButton` tables hold `{german, english}` initialisers, and `OptionLevelWord` keeps two parallel arrays of six words. Everything funnels through `Pick(game, german, english)`. The Options screen toggles `sh.Language` between 1 and 2. The same pattern runs through the save/load screens, the highscore screens and the pipe level-end messages. A third language can't fit into this. Every call site hardcodes exactly two alternatives, so the pair itself is the problem.

I'll make the English text the identifier and look translations up by language. `Words` shrinks to a message id, marked with `N_` so it can be collected. `NC_` covers ids that need a context. `Tr(game, words)` resolves the text at draw time. For plain literals at a call site I use `Tr(game, "Back")` or `TrC(game, context, id)`. The tables stay static and cheap, and the language is resolved per frame, so switching languages takes effect right away. I'm not giving each language its own array of every string. A sorted catalogue keyed by context and id lets a missing entry simply fall back to the English id.

Contexts matter because one English string can have several German renderings. "Highscores" is "Siegertabelle" on the help menu button and "Sieger" as the highscore page title. On the help menu's second title line the current German is "Info". Each of these gets its own context ("help menu button", "highscores title", "help menu title, second line"), so the German screens look as they do today. "Game starts again at Level 1" under a "pipe" context follows the same idea. In the save slot list, `ModeWord` gains a `Game&` and a "saved game" context. That list has always shown "Endlos" in English as well, and the context probably lets the catalogue keep that wording without changing "Endless" elsewhere. "Try Level " plus a number was built by concatenation. It becomes "Try Level %s" filled in with `FillIn`, because other languages may not put the number last. A few ids keep the current English as is, typo included, like "Main menue". Changing it now would lose the link to the existing translations.

Some strings that were never translated now pass through lookup too: "Sound ", "Pipe", "Puzzle" and the "Level N" buttons. "Music " and "Sound " keep their trailing space because the level word is still appended. The language button shows `Tr(game, "Language English")`, so each catalogue names its own language. The toggle stops flipping 1↔2 and calls `NextLanguage`, which probably steps through every available language and wraps around.

Because `Words`, `Pick` and `Message` change shape, every caller has to move over at the same time. That includes the save/load file, the highscore file and the pipe messages, and I still need to check for any other `Pick` users. The German texts that leave the source, such as "aus", "leise", "Zurück" and "Hilfe-Info-Sieger", have to reappear as catalogue entries, otherwise German silently turns English.

A test should pin down that the compiled catalogue is strictly sorted by context first, with entries that have no context sorting before the others, and then by id, since the lookup does a binary search. It should cover lookups per language: "Back" is "Zurück" in German, "Back" in English and "Terug" in language 6. The three "Highscores" contexts and the context-free case should each resolve correctly. Unknown languages and unknown ids should fall back to the English id.